Each platform layer carries its own copy of the logic that names the temporary file written beside an output file and sweeps away ones left behind by runs that died before they could tidy up. The copies have drifted apart: Windows names its files "PID-N" while POSIX uses "PID-XXXXXX", and they parse and check leftovers differently. I want one naming scheme and one sweep, shared by both platforms, with each platform supplying only what truly differs. The same goes for writing to a descriptor name like /dev/stdout. Behaviour seen by users should stay the same.

Today the POSIX layer does everything itself in create_beside. It builds the prefix "." + filename + ".kestrane-" and scans the folder with opendir/readdir. owner_in_name pulls a pid out of each matching name. For pids that are not ours and for which kill(owner, 0) fails with ESRCH, it fstatats the entry without following links and unlinks it if it is a regular file owned by our effective uid. Then it appends the pid and "-XXXXXX" and hands the name to mkostemp. The Windows layer has its own owner_in_name that accepts "PID-N" with a bare digit run. Its remove_stale_beside uses FindFirstFileW and treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process". Two parsers, two folder walks, two name formats: that is the duplication to remove.

The parts that really differ are few: how to ask whether a process is gone, how to check that a leftover is a plain file we may remove, how to get our own pid, and how to turn a template into a file that did not exist before. So I move owner_in_name and create_beside into the shared file, walking the folder with fs::directory_iterator and removing with fs::remove. The OS header then offers process_id, left_by_ended_run(path, owner) and create_new(name). The pid becomes std::uint64_t so neither pid_t nor DWORD leaks into shared code. On POSIX, left_by_ended_run keeps the old tests, with kill/ESRCH and then lstat, S_ISREG and the uid compare. On Windows it keeps the OpenProcess rule and keeps its not-a-directory check, now made through GetFileAttributesW. create_new on POSIX is the old mkostemp path, including the PATH_MAX note for signal removal. On Windows it fills the trailing six characters from a counter and opens with _O_EXCL, so both platforms now produce "PID-XXXXXX" names that the single parser accepts.

Once the sweep moves out, the POSIX file no longer needs dirent.h. folder_of has one remaining user, why_not_replaceable, so I inline that expression there rather than keep a helper for one line.

The descriptor case gets the same treatment. open_descriptor_named mixed two answers into one return value: -2 for "not a descriptor name" and -1 for "not open". descriptor_named already answers the first question, so the OS layer only needs duplicate(fd), which on POSIX stays fcntl F_DUPFD_CLOEXEC at 3 or above. The caller asks descriptor_named and then duplicates, and the -2 sentinel goes away. On Windows descriptor_named always returns -1, so _dup is never reached. The callers of open_descriptor_named still need a look, to make sure they no longer test for -2.

Edge cases. The parser keeps its bounds exactly: the prefix must match, the dash must not be first and must sit at most 9 characters in, exactly six characters must follow the dash, and the pid part must be all digits. Our own pid is skipped in shared code before left_by_ended_run is asked. A path with no parent walks "." but builds the new name from the empty parent, giving a bare relative name, which is what the POSIX code produced before. Directory-iterator errors simply end the sweep. Removal errors are ignored, as before.

Tests should pin down owner_in_name against good names, a leading dash, too many digits, a wrong tail length and non-digits. They should check that a leftover from a dead pid is removed, while a leftover from our pid, a directory of the same form, and a non-matching name are kept. The new file's name should match the prefix, our pid and six more characters on both platforms. Writing to /dev/stdout should still append when the shell opened it for appending.